The bar charts read badly. When the category names along the bottom are longer than the space each bar gets, the names are cut short with an ellipsis, so users cannot tell which bar is which. The value axis is also untidy: the counts are whole numbers, but the tick labels can fall on fractional positions, so the same integer may appear twice or the spacing looks arbitrary. Category names should always show in full, turning upright when they cannot fit side by side. The value axis should show evenly spaced whole-number ticks that start at zero.

Today `rebuild` creates a `QBarCategoryAxis` with the default settings. That axis probably truncates long labels when space runs short, and that is where the ellipses come from. The `QValueAxis` spans 0 to `top * 1.15` with the `%d` label format and the default fixed tick count. For small counts the ticks land on non-integer values, and `%d` renders them as repeated or uneven integers. The right fix is to pick the tick interval myself rather than try to tune the tick count to each range.

For the value axis I use dynamic ticks anchored at 0 with an interval of 1, 2 or 5 times a power of ten, chosen so that `top / step` is at most 5 using integer division. With the 15% headroom that still gives only a handful of gridlines. A `top` of zero yields a step of 1, which is fine. For the category axis I turn truncation off. Once labels are never cut, they need somewhere to go, so I rotate them to -90 when the widest label plus a small margin is wider than the room each category gets. I measure that room as the widget width less a rough allowance of 140 pixels for the axis and legend, divided by the label count, clamped so that an empty chart does not divide by zero. The estimate is approximate, but the chart's real plot area is not settled until layout, so an estimate tied to the widget width is simpler and good enough.

The angle depends on width, so it has to be recomputed both after each rebuild and on resize. The header needs a protected `resizeEvent` override and a private helper declared. The helper reads labels through `visibleLabels()`, which probably already reflects paging and hidden series, so I should check it. Tests should pin the tick step for sample tops such as 0, 5, 6, 12 and 1000, and should check that the label angle switches between 0 and -90 as the widget narrows and widens.